Today the error boundary serves only functions that report failures in the shared last-error record. Some functions report failures in their own result instead, as "$code:message" in place of the answer. A cancelled dialog answers "$0:Cancel". These functions must not touch the last-error record an earlier call left. Their parameter-count failures need their own code rather than -50. The boundary should support this style, so these functions stop finishing their errors by hand.

At present CheckParameterCountWithin always fails a count with Status(err::kParamError, message). That fits the record-style functions, but the result-style ones fail a count with a different code, which the header documents as 20100. I'm adding a code parameter that defaults to kParamError, so existing callers keep -50 and result-style wrappers pass their own code. Beside AnswerText I need small helpers in the boundary namespace. AnswerErrorResult sets the error result from a Status and returns it through the result text. AnswerResultText sets and returns plain text. RecordFault sends the fault of a filled container to the record under the function's name, and only when that fault is not Ok. DropResultText discards leftover result text.

Tests should pin several things. The record an earlier function left must stay untouched for text answers, failures and the empty answer. Code 0 must come out as "$0:Cancel". A long message must be cut to the length shown in the test. The result text size must be zero after each call. A failure after a container body began to fill must answer the error result alone.